Qt's file and colour dialogs write their own settings file, which currently lands in the lesson folder next to the companion's settings. The companion should write nothing to disk except its two settings files, and only when exit is confirmed. A run that is killed should leave no trace in the lesson folder or in the learner's configuration. The lesson-file dialog should still remember the folders visited earlier in the same run, and it should always open in the lesson folder. A file name the learner types should be shown exactly as typed, never read as markup.

Today `keepQtSettingsIn` points Qt's user-scope settings path, for both native and INI format, at the lesson folder. Qt's dialogs then save their last folder and custom colours there whenever one closes, and the existing test even checks that `QtProject.conf` appears in the lesson folder. That breaks the promise that the companion writes only its own two settings files, and only at a confirmed exit. I want Qt's file to be neither read nor written. Pointing the user-scope path of both formats at "/dev/null" does that: nothing can be created beneath it, so reads find nothing and writes fail quietly. I prefer that to a temporary directory, which would still put files on disk, and to trying to stop each dialog from saving.

Once the settings file is gone, the history has to live in memory for the run. The static `LessonFileDialog::choose` has nowhere to hold it, so I'm turning it into a small `LessonFileChooser` object with a `history_` list. `MiselleApp` owns one as `lessonFiles_`. Before `exec` the chooser hands the stored history to the dialog, and afterwards it reads the history back whether the learner accepted or cancelled, so cancelled visits are remembered too. I also call `setDirectory(lessonFolder)` explicitly. A system-wide Qt settings file could otherwise still steer the start folder, and the dialog should always open in the lessons.

The "file doesn't exist, create it?" prompt uses `QMessageBox::question` with the name put straight into the text. A name containing angle brackets could then be read as rich text. I'll build the `QMessageBox` by hand, keep Yes as the default, and pass it through `ui::showAsPlainText` before `exec`. The return-to-dialog behaviour on No stays the same.

The test should record every file under the lesson folder, hidden ones included, before the run. It should then open a lesson in a subfolder through the dialog and check that nothing new has appeared before exit. It should also check that a second dialog in the same run offers the earlier folder in its history while still opening in the lesson folder. The old assertion that `QtProject.conf` exists in the lesson folder has to go.